The configuration tests for the NB-4410 plug-in (cuff volume, over-pressure, leak, BP preset and probably others) each repeat the same boilerplate. One copy saves a config and checks the PlugInData root and its NB-4410 attribute, then loads it and checks that the progress log is empty and that no step is left open. Another checks the single "Configuration parameter missing" warning. A third checks that loading a ResultItem root throws the class's load error and source. These copies drift apart and bury what each test really verifies. The cuff-volume tests should use the shared test helpers and keep only the checks specific to that class.

Right now the cuff-volume save/load/clone test calls Save on the config and asserts that the element exists, is named "PlugInData", carries PlugIn="NB-4410" and has one child. It then builds a Progress, loads into a fresh CConfigCuffVolume, and checks that the log is empty and OpenStepCount is 0. The missing-settings test checks by hand that exactly one log entry exists with number 0x8004A3C2 and the default-restored text. It then does a try/catch around loading a "ResultItem" element, checking kLoadError and the source "NB4410Tests.CConfigCuffVolume", followed by an open-step check. The same blocks appear almost word for word in the over-pressure, leak and BP preset tests.

I'm moving these tests onto the shared helpers in tests/support/plugin/StoredConfig.h, which the sibling test files also start including. saveAndLoadInto saves the config, loads it into a target and returns the stored element. It should carry the root-name, attribute, clean-log and closed-step checks, so each test keeps only its class-specific assertions. For cuff volume those are the child count and SkipNAEnabled being false after load. expectOneMissingParameterWarning covers the one-warning check. expectResultRootRefused takes the expected error number and source, so the class constants and source string are still passed in explicitly. I bring the helpers in with a using-directive for nb4410::testing, as the leak and over-pressure files do, rather than qualifying each call the way the BP file does.

One ordering detail matters. `loaded` must now be declared before the save, because the helper loads into it. In the warning test, the helper should probably create its own Progress for the refused-root load. The old code reused the progress that already held a warning, but only OpenStepCount was checked after the throw, so coverage is not lost as long as the helper still checks open steps. I still need to read the helper to confirm it asserts everything the inline code did, in particular the PlugIn attribute and OpenStepCount after both the load and the throw.

The clone part of the cuff-volume test stays as it is here. The tests should keep pinning the class-specific behaviour: one child stored, SkipNA surviving the round trip, fresh settings being created when the settings child is missing, and the result root being refused with this class's error.